In the account window's save handler, the local holding the error-dialog caption is named plainly `title`. The same short name appears in the company settings window, and a generic `data` local is used in the receipt report code. These names hide what the values are for. When the function is read alongside other dialog calls, it is not obvious that this caption belongs only to the error messages. The wanted outcome is naming that says the value is the error caption. Every message must keep its exact wording and behaviour.

In `TTaccount::toolbarsbpostClick` a single `const QString title` holds "資料錯誤". Several error dialogs reuse it: the empty account number check, the duplicate account check inside the company, the `FieldError` catch after posting, and the unique-violation branch after `Dataset::applyUpdates`. The generic-error branch passes an empty `QString()` as its caption instead. So the local is really the error caption, but its name does not say so. The sibling handler in `Tsysset` uses the same pattern, so I want both to read the same way.

I am renaming the local to `errorTitle` rather than inlining the literal at each call. Inlining would repeat the string four times and make it easy for one caption to drift. A shared constant elsewhere would be more than this needs. Keeping one local with a clearer name is the smallest change that explains itself. I have to catch every use, including the two-line `dialogs().message` calls where the caption and message text share the first line and the icon sits alone on the second. A leftover `title` would fail to compile, so a missed spot cannot slip through silently.

Nothing about behaviour changes. The captions, message texts, `MsgIcon::Error` icons, focus moves to `DBEdit1` and early returns all stay as they are. The `QString()` caption for non-unique database errors also stays. No test needs new coverage for a rename. The existing account and settings tests should still pass as before, and a successful build is the real check.